The acceleration and braking figures for a bike model can only be computed inside the scenario tests today. The test file carries its own copy of the ride loop plus the bookkeeping for 0–30 and 0–60 times, top speed and stopping distance from a given speed. No other tool can get those numbers without copying that code. The braking test also hard-codes the default bike. I want these measurements available from the ride library for any model and any starting speed, with the results unchanged, so that the tests and other callers share one definition of each figure.

Right now the test helper `ride_script` parses a script, starts a `Ride`, calls `before`, loops `step_ride` with an `each` callback that gets a `const Ride&`, and then calls `end_ride`. `full_throttle` in the scenario tests builds a flat-course script as a std::string, runs it through that helper, and records to30, to60, top speed and crash. `BrakingFromFortyMph` does the same for braking. Because its callback only sees a const ride, it has to `const_cast` the ride to push throttle-off and brake keys once the bike reaches 40 mph. Its script names no bike, so it runs whatever the default is. None of this is reachable outside the tests.

I'll move the loop into the library as `run_ride`, with the same order of calls: start, `before` once, `each` after every tick, end. It will return false with the start error when the ride cannot start. The callbacks will take a mutable `Ride&`. Adding keys mid-ride is a real use for the braking case, and a mutable reference ends the cast. The test helper then becomes a thin wrapper over `run_ride`. I could have moved `ride_script` itself, but it reports errors through gtest's `ADD_FAILURE`. The library needs plain error buffers, so the parsing and course lookup stay in the test helper.

On top of `run_ride` I'll add `measure_full_throttle` and `measure_braking`. Each builds a flat script with `snprintf` into a 160-byte buffer from the model and duration (16 s and 14 s, throttle at 0.5 s) and parses it with `parse_ride_script`. I'll add `top_rpm` to the sprint figures, converting `engine_speed` with 60/(2π), since the top speed alone doesn't say whether the bike is rev-limited. The 0.5 s offset in the sprint times stays. The braking distance is the drop in the frame's z between the brake point and the moment speed falls below 0.5 mph. One edge case: a long model name could make `snprintf` truncate the script, and I expect that to show up as a parse error rather than crash.

The header needs `<functional>`. The test's `Acceleration` struct gives way to `SprintFigures`. The braking test now names "crf450(2016)" explicitly, which is probably the model the default resolved to before, but I should confirm that. The existing per-class sprint bounds and the 45–110 ft braking window must still pass, and that pins down both the timing offset and the sign of the distance. Both measure calls should be asserted true with the error text streamed into the failure message.